BufferDesignPicture redraws the full-screen design picture pixel by pixel each time it is called, even though the picture never changes. Every engine and buffer that asks for it pays that drawing cost again. The picture should be drawn once and shared, so setting up engines, for example in fuzzing or tests, stays cheap.

Right now BufferDesignPicture allocates a kScreenWidth by kScreenHeight Surface on every call. It fills it with a loop over every pixel, using helpers like InCircle, then paints the ground rows with Rgb(6, 12, 18). The result is handed out as a shared_ptr<const Surface>. Since it is const and the drawing uses no input, each call produces an identical picture. Callers that create many engines, such as the fuzz harness, probably repeat that work constantly. This fits with the other cost being cut nearby, where the scratch folder moves to /dev/shm.

I'll move the drawing into an anonymous-namespace function, DrawDesignPicture, and have BufferDesignPicture hold a function-local static shared_ptr initialised from it. A function-local static gives thread-safe one-time initialisation without a separate flag or mutex. The pointer is to a const Surface, so sharing it between engines can't let one engine's writes show up in another's. Callers still get a shared_ptr, so the signature stays as it is. Callers that compared picture pointers, or expected a distinct copy each time, still need a check. A test should pin down that two calls return the same pointer, and that the picture's size and a sample pixel are unchanged.